Show Report refuses report files over 64 MiB, yet Add to Report can write reports of any size after long listings. Such reports must open and save back unchanged. When a file is refused, the error should say why, on a line after the existing message.

Today the report window reads a file through ReadTextLines. That function rejects anything over MaxReportFileSize, which is 64 MiB. LooksLikeText then rejects any line longer than MaxReportLineLength or holding a NUL byte, and the user only sees " Cannot Load report text " + path with no cause. ReadReportText already streams any file into a TextStore and returns a reason string, so the cap and the second line-based reader have no purpose. I will drop ReadTextLines and MaxReportFileSize from the header. OpenFile will call ReadReportText and load the store with text_.Load. CannotLoadReportMessage will take the reason and add it after "\r\n". Save will write text_.Text() and no longer go through Lines().

A NUL byte still has to refuse the file. ReadReportText needs to report "not a text file (it holds a zero byte)" instead of passing the byte through, so its table case with \0 changes. The old test that split lines with ReadTextLines goes away, since ReadReportText's table already holds the same case. The other users of these names still need a look. Tests should show that a missing file, a binary file and a file just over the old limit each produce the message head followed by a non-empty reason. A real report over 64 MiB should open without error and save back byte-identical.